A case can't record its header: customer, project, both references, revision and notes. Users want a "Case details" item in the File menu that opens a dialog to fill these in. The new captions have to be translated, but the translation checks flag some of them as untranslated.

The new texts take keys 53 to 59 on Page_1. The language test probably flags any translation identical to its English text. AllowedSameAsEnglish exists to exempt those cases, each with a reason. It already exempts "Position" for German, French, Swedish and Danish, and "Positions" for French. Some of the new captions are honestly the same word in other languages. "Notes" (key 59) is correct French, "Project" (key 55) is the Dutch word as given, and "Revision" (key 58) is the word in German, Swedish and Danish. I add one entry per word, with only those languages and a reason string, rather than weakening the comparison or inventing odd translations.

I should look at each language's actual text in the language files. An entry should only go in where the strings really match, and no language should be listed that translates the word differently. That keeps InTellingRows precise. The existing language test should then pass for the new keys. The dialog and menu behaviour is pinned down by the CaseWindow tests elsewhere.